Today the semi-join reduction shrinks the alive lists of every operand, the outermost one included, which means the outermost operand's tuples must all be encoded and held before reduction. The join should instead stream the outermost operand in chunks and drop, as each chunk is split, the tuples that cannot be in any row. This keeps memory bounded for a large outer input while still pruning it as well as before.

reduceOperands currently promises to shrink the alive lists of `encoded` across all operands. It uses `forest`, the join forest over every operand. It returns false once some operand has no alive tuple left. If the outermost operand is to arrive chunk by chunk, `encoded` can no longer hold it, so reduction can only cover the later operands. What the reduction learns about them then has to be kept in a form that the chunk splitter can check. I plan to keep reduceOperands for the inner operands and narrow its comment to say so. I also plan an OuterFilter that filterForOuter builds after reduction from `encoded`, `classes` and `forest`. I considered re-running a semi-join per chunk, but that would repeat the work for every chunk.

The filter needs two kinds of check. First, for each slot of a variable that later operands also have, a bitset over that variable's ids, holding the ids that all of those operands still have. Second, for each forest edge to an operand sharing several variables, a KeyTable of that operand's remaining keys over the outer slots, since a per-variable check cannot express such a combination. For an acyclic join this keeps exactly the tuples that appear in some row. A cyclic join may keep extra tuples, which should be harmless for correctness but still needs a check. apply keeps of `chunk.alive` only the tuples that admits accepts, using `key` as scratch so no allocation happens per tuple. Callers of reduceOperands and the chunk-splitting code need updating. Tests should cover acyclic joins where the filter is exact, multi-variable edges, variables the outer operand shares with no other operand, and an empty inner operand.